The library's text-session path (start a session with a sink, read next texts, ask whether it ended, shut down) is going away. Its work moves to the library's own drawing reader, which the command-line tool now uses directly with its own blocks and listeners. The session test that checks that blocks in use stay flat from text to text still drives that old sink session, so it no longer tracks how texts are really read. The test should check the same bound for the exported-entry-point path and for our own reader, on every drawing version it builds.

Today the block-counting helper in the session test takes a flag. With it set, the helper opens a text session through startTextSession with an IgnoringSink and loops on readNextTexts until textSessionEnded. Without it, the helper goes through startSrcDWG and getDWGobject, stops at the first delivery that holds no DWG_OBJECT_TEXT, and records the recording host's blocks in use after each step. The sink entry points are being taken out of the host binding, and the tool's reader no longer goes through them. So the flagged branch tests a path that is about to disappear, and the path that texts will actually take, the DrawingReader, is not checked for block growth at all.

I split the helper in two. The entry-point version loses its flag and keeps the same stopping conditions: no session, 3000 samples, a getDWGobject result other than 1, or a delivery without text, with shutDownDWGsrc at the end. Folding those conditions into the while test is shorter than the break it had before. The new reader version builds a HostInput over the recording host's source and hands the reader the blocks from hostBlocks(host.services()), along with a report listener and a sink that both ignore what they get. Taking the blocks from the host, not from malloc as the tool does, matters: the recording host's block statistics are the only thing the test measures. With heap blocks, the count would stay flat no matter what the reader held on to.

For the loop, the reader version samples after each readOn() that returns true while facts().ended is still false, with the same 3000 cap. If open fails, the vector comes back empty and the size assertion fails, which is the right outcome. There is no explicit shutdown, so the reader probably releases its blocks when it is destroyed. That happens before the RecordingHost goes out of scope, because locals are destroyed in reverse order. I should check that DrawingReader's destructor does give its blocks back through the services it was given. I also need an IgnoringReports type, because the reader requires a ReportListener and the old sink session did not.

The test body keeps its shape: four builds (r12, r2000, r2004, r2018), each read both ways. The flag is renamed to reader and the trace label changes to "by our reader". The bounds stay as they are: at least 1000 samples, and nothing from the tenth sample on may exceed the tenth plus 2. That slack covers reused blocks that a reader may first need later, as the comment says. The comment above the struct now names our own reader instead of the sink.

The includes gain front/drawingreader.h and front/hostinput.h. The host_library.h binding stops including front/textsession.h, so this test must not rely on that header indirectly. IgnoringSink stays, since the reader still takes a TextSink. What the test pins down is that the reader, when fed the host's memory service, holds a fixed set of blocks across a thousand texts on every version. That is the property the sink session used to have checked.